The preview shows the frame only fitted into the control. It can never be enlarged, so there is no way to inspect grading detail at 100 % or closer, and no way to look around a zoomed picture. Users want to zoom with the mouse wheel around the cursor, and also by menu or shortcut to fit, 100 %, in and out. When the picture is larger than the view, they want to pan it by dragging. The picture should be drawn sharp on high-DPI screens. The split view should also be able to compare against another grade and not only the ungraded frame.

Today TImageViewer takes the full frame in SetImage, keeps it as source_, and in UpdateLayout shrinks it into scaled_ so it fits the control less the Margin of 3 pixels. It then clones scaled_ into display_, which the owner grades in place. The mapping is stored as scaleX_, scaleY_ and the integer offsetX_ and offsetY_. Whenever the size changes the control re-fits and emits LayoutChanged, and the owner regrades. The picture is wrapped as a 24-bit QImage for painting. This design fixes the display at fit size, so zoom cannot be added on top of it. A zoomed-in view needs pixels the fitted copy no longer has.

I am turning the relationship around. The owner hands over a working copy already made for the control's size, together with the true frame size. The control no longer resamples. It scales the copy when painting. Source and Scaled become the same picture. Placement and zoom level move into a separate TViewerZoom object that knows the frame size, the fit state, the percent, and whether the picture can be panned. The viewer then exposes PictureRect, VisiblePicture, ScaleX, the offsets and FitSizeFor computed from that object. ScaleY stays equal to ScaleX, because zoom keeps the picture's shape. I considered keeping the shrink inside the control and adding a crop path, but that would resample on every zoom step. It would also leave the regrade tied to control geometry. Letting the owner pick the working copy's size keeps grading cost tied to screen size and not to zoom.

The working copy must follow the screen's physical pixels, so the owner needs FitSizeFor and PhysicalSize. The device pixel ratio enters through Ratio. Resizing no longer regrades. The control emits ViewResized, and the owner can debounce it and provide a larger copy. ViewChanged covers a zoom, a pan or a resize, and ZoomChanged reports the percent. Each painted picture gets an RGB32 copy kept in TShown, so painting at 1:1 is a plain copy. Zooming and panning then convert nothing. RestoreDisplay copies into display_'s existing memory when the sizes match, because it runs on every regrade.

The split view currently compares against scaled_. I am generalising that to a comparison picture set with SetComparison. It falls back to the ungraded copy, and ClearComparison or the next SetImage drops it. DividerColumn gives the working-copy column under the divider, which the owner needs for scopes once panning moves things around. Panning and the rubber band compete for the left drag. The rubber band only applies when the picture fits, and dragging pans when Pannable is true.

Edge cases: SetImage with an empty frameSize uses the image's own size. The zoom range is 10..800 % of frame pixels. Fit never enlarges a picture past its own size. Wheel deltas have to accumulate for high-resolution wheels that report less than a 120-step notch per event. ClientToImage now takes doubles and still returns -1 beyond the far edge. The owner code that connected LayoutChanged, and anything that read Display's size as the fitted size, needs another look.

Tests should pin down the fit: it lies inside the margin, touches it on the tight side, keeps the aspect ratio, is centred, and matches FitSizeFor. Display should keep the given size and start equal to Scaled. ClientToImage should map the left edge to 0 and the far edge to -1. Further tests should cover 100 % and the ladder steps, zooming around a point so that point stays fixed, panning only when the picture is larger than the view, the comparison being cleared by SetImage, and no reconversion on a pan.